When an update has finished staging a new release in a folder beside the install but has not yet swapped it in, the user's install folder may change in the meantime: files edited, replaced or removed. The staged release still carries over the old folder's files as they were when it was staged, and its records were noted against that older state. Putting it in place as it stands would bring back removed files, hide newer edits, or make the records name the wrong changes. I need a way to bring such a finished release back in line with the folder as it is now. The copies it already set beside the user's files must keep their note.

Today `note_release` sets apart the user's changed files with `keep_changed_files`, writes the version marker, and then calls `record_release` with only `copies_of(kept)`. After that it calls `keep_replaced_entries`. That works once, at install time. If a staged release has to be noted again against a folder that moved on, it would forget the copies it had set apart the first time. Those copies are no longer "kept" changes in the new pass. They are just files in `ready`, and the records would note them as plain release files rather than as copies of the shipped name. So I give `note_release` an `earlier` set of copies, defaulting to empty so install callers do not change. I merge `copies_of(kept)` into it and record the union.

The new `renew_release(ready, folder, executable)` reads the tag with `marker_version` and fails with "Marqueur de version absent" when the marker is missing. It then reads the records and asks `files_as_written` for the files of that version that still hold their stamp. If the executable is not among them, it fails with "Programme absent de la release". It takes the earlier copies from `copies_recorded`. The header says this pairs a shipped name missing from `written` with a same-stamp entry under the suffixed name that is present.

It then strips everything else from `ready` and runs the normal `note_release`. Anything not written is an old-folder file carried over, and the caller carries `folder` over again afterwards. The marker and records files themselves go as well, since `note_release` writes both again.

I write `remove_unwritten` recursively rather than using `remove_all` on a filtered list. That lets me keep empty folders the release shipped, while removing folders that emptied only because their old files went. I collect names first so I never remove while iterating. I use `symlink_status` so a link to a folder counts as a link, is removed if unnamed, and is not followed. Keys are compared as `generic_string` paths relative to the root, matching the records' names.

The header requires the caller to hold `lock_folder(folder)`. Tests should pin down the following:
- A file removed from `folder` since staging does not come back in `ready`.
- A file the user edited since staging gets set apart with a copy noted.
- A copy from the first pass is still recorded under its shipped name.
- An empty directory the release shipped survives, while one holding only carried-over files is removed.
- A missing marker or a missing executable fails the call.